The exact beam solved many loadings at once, kLanes at a time, refuses every beam that has supports, so supported beams fall back to solving each loading on its own. That is slow, and supported beams are the common case. The batched exact solution should also accept beams with supports, as long as no support inside the beam holds the rotation and none has a rotational spring there. Loads must not leak into equations a support has taken over. The accuracy measure should also judge the support reactions the scheme reports against those of the exact beam.

Today `ExactChain::Prepare` returns false as soon as `mesh.supported` is set. It also returns false when `ExactBeamSolve(...).AssembleChain(jump_)` fails. Every supported problem then goes through `SolveExactBeam` one loading at a time. The chain only adds load terms to `rhs_` in `AddLoads`, and that is what breaks with supports. At a supported node, one or both of the node's two equations is replaced by the support's condition, a held displacement or slope. Adding a force or moment there would corrupt that condition rather than load the beam. Supports that hold the rotation inside the beam, or rotational springs inside it, are a different matter. I keep refusing those by testing `mesh.rotationHeldInside || mesh.rotationalSpringsInside` in place of `mesh.supported`.

So I need to know, per node and per equation, whether it takes loads. I could write the rule out from the support kinds, but it would have to track the assembly exactly and would drift whenever that changes. Instead I find it from the assembly itself. I copy the problem with every point force, moment, support displacement and support rotation set to zero. I assemble it twice: once on a mesh copy whose node loads, node moments and end moments are 0, and once with them set to 1. Element loads are zeroed and `insideCount` is 0 in both. An equation whose right-hand side differs between the two takes loads; one whose right-hand side stays the same belongs to a support. The analysis side gets a similar helper built on its row filling. The chain compares the exact beam's own assembled rows, since those are the equations it solves.

These copies are large, so they go on the heap with `make_unique`, along with a workspace and two `BlockSystem`s. A scratch `jump` array keeps the real `jump_` untouched. If either assembly fails, Prepare returns false and the caller falls back as before. Without supports, `takes_` is reset to all true and `supported_` is cleared, so behaviour there does not change. Prescribed support displacements still reach the solution through `rows_` and `FillLanes`, because only the probe problem is stripped. `AddLoads` then adds a value only where `takes_[j][e]` holds; the support's reaction absorbs the rest. `supported_` is filled from every point up to `sectionCount` whose support kind is not None, mapped through `mesh.pointNode`.

For accuracy, `MeasureAccuracy` gains a list of lane reactions. Each entry carries a node, the force and moment the support gives in each lane, and the node's own load force and moment. Inside `MeasureLanes`, when `measure` reaches a supported node, it compares each reaction with the jump in the exact Q and M beyond those loads. At node 0 the force is qRight plus the node force, at node n it is the node force minus qLeft, and inside it is qRight minus qLeft plus the node force; the moment is built the same way from M, but with the node moment subtracted. The misses and sizes feed `miss[1]`, `miss[2]`, `size[1]` and `size[2]`, so reactions count toward the Q and M accuracy. The branch is marked unlikely so the hot path stays lean. The linear scan over reactions is acceptable because supports are few.

Every caller of `MeasureAccuracy` has to be updated to build and pass the `LaneReaction`s. The header comment for `Prepare` needs to describe the new admission rule, and the class gets the two new arrays.

Tests should check several things. On a beam with end and inside displacement supports, batched results should match `SolveExactBeam` run per loading, including loads placed directly on supported nodes and nonzero prescribed support displacements. Prepare should still return false when a support holds rotation inside or a rotational spring sits inside. A deliberately wrong reaction should show up as a worse Q or M accuracy.